The site library code (opening, deleting and creating sites, kept versions, moving sites in and out of the library, backups) sits in the global namespace. The site-level names it uses, such as Result, SiteState, Folders, the settings-store checks and the file writers, appear there too without a prefix. Reading any of these files, you cannot tell which layer a name belongs to, and names from the two layers can clash. The library code should live in its own namespace and call out site-level names explicitly. Behaviour, messages and results must stay exactly as they are.

Right now this file defines OpenSite, DeleteSite, CreateSiteInLibrary and the helper loadOpenSite at global scope. They use Result, SiteState and Folders unqualified and call CheckSettingsStore, LoadAccount and LoadSite as if those were neighbours. The library's own helpers sit on the same level: LibraryLayout, OpenSiteNumber, ReadInfo, KeepSiteVersion, SwitchToSite, RemoveTree, BeginCreatingSite, AbandonCreatingSite, FinishCreatingSite and NoSuchSiteMessage. Nothing in the code separates "library" from "site", even though the library is plainly a layer built on top of the site store.

I want to put the whole file inside namespace library, keep the anonymous namespace nested inside it for loadOpenSite, and spell every site-level name with site::. That covers site::Result, site::SiteState, site::Folders, site::CheckSettingsStore, site::LoadAccount and site::LoadSite. The library helpers stay unqualified because after this they are members of the same namespace. The same treatment goes to the sibling library files: the versions code, the code that puts sites away and brings them out, and the backup code. Their uses of StoreFile::NewValues, StoreLock, WriteFileAtomically, CopyFileAtomically, WriteSync, DiskFullMessage and IsTemporaryFileName all become site:: qualified. The boundary then shows up in every call.

The code offers an obvious shortcut: a using namespace site at the top of each file, which would keep the bodies untouched. I'd rather not, because it brings back the ambiguity this work is meant to remove. Using-declarations for a handful of names would be less noisy but still hide where a name comes from. Full qualification is verbose, and a few signatures such as CreateSiteInLibrary and the KeepSiteVersion call inside OpenSite will need rewrapping. Still, the reader gets the answer at the point of use. The std::function parameter of CreateSiteInLibrary also has to change its signature to site::Result(site::SiteState&). Callers passing lambdas should not notice, provided the site types are the same types under their new spelling, which I expect.

Argument-dependent lookup needs some thought. Since Folders probably lives in namespace site, an unqualified call with a Folders argument would also search site. If a library function ever shares a name with a site function, the call could become ambiguous. Qualifying the site calls explicitly keeps the intent clear, but I still need to check for overload clashes when everything compiles. Beyond these files, the headers declaring these functions must move into namespace library too. Every caller outside the library, including the UI code and the tests, will need library:: prefixes or a local using. I still need to look at each of those call sites. Whether the site layer itself already sits in namespace site or moves there in the same step also needs confirming, since the qualified names depend on it.

Nothing observable should change: the early success when the requested site is already open, the failure text from NoSuchSiteMessage and OpenSiteCannotBeDeletedMessage, the call to AbandonCreatingSite when make fails, and the order of keep, switch and load. The existing tests for opening, deleting and creating sites, restoring versions and backups should pass unchanged apart from namespace prefixes. Tests are worth adding or keeping for three cases: deleting the open site is refused with the same message, opening a missing site reports it by number, and a failing make leaves the state untouched.